Sending a program to an axis with the option menu's F5 can leave the card holding something other than what the operator wrote. A LOOP count above what the card accepts is not caught, so a large count silently becomes a different one. If the axis stops taking bytes partway through, the screen still says "PROGRAM SENT". The operator should get a clear refusal naming the problem, and should never be told that a program was sent when it wasn't.

Today SendProgram refuses only a program larger than kProgramMemoryBytes. Otherwise it numbers the lines, calls DownloadProgram, and always shows "PROGRAM SENT". A LOOP line's count goes out as one byte, so anything over 255 wraps: 256 would arrive as 0, which is the endless form. I want a check, done before anything is sent, for the first LOOP line whose count is over the limit. It must round P2 with nearbyint, as the transfer rounds it, so the check and the sent byte agree on edge values like 255.4 versus 255.6. That check goes in the header as a function, next to a constant for 255. The refusal message names the line, the count and the limit. I'm keeping the too-large check first, because its offsets would be wrong anyway.

For a card that stops answering, the link should halt on the first refusal. DownloadProgram then stops sending further lines once link.refused is set, and SendProgram reports "PROGRAM NOT SENT" with the axis, waiting for a key as the other refusals do. Both refusals and the size refusal share one ShowKeyMessage and menu redraw. The header comments need to describe all of this. Tests should pin down a LOOP of 255 being sent and 256 being refused before any byte goes out, and a refusal mid-download ending the transfer with the not-sent message instead of "PROGRAM SENT".